A name watch has a problem when a process forks after the watch has started. If the child asks whether the path is a directory, it consumes the pending change notices. The parent then never receives them and can give stale answers. Children should still get correct answers, and the parent's view should stay intact.

Right now `IsDirectory` returns the cached `m_IsDirectory` whenever the watch is trusted and `TakeNotices` succeeds. The descriptor in `m_Fd` is inherited by a fork, so parent and child read the same notice queue. A child calling `IsDirectory` therefore drains notices the parent has not seen, and the parent's cached state silently drifts. The fix is to record the pid that started the watch in a new `m_Owner` member and take the notice path only when `getpid()` matches it. Any other process falls through to `LookUp`. That leaves the parent's queue untouched, and the child still gets a correct answer because it checks the filesystem directly.

I could close the descriptor in the child or add a pthread_atfork hook. Both are heavier, and both would still need the child to answer somehow. A pid check costs almost nothing.

In the child, the fallthrough clears `m_Trusted` on the child's own copy of the object, which is harmless. The header needs `<sys/types.h>` for `pid_t`, and its doc comment should mention the child case. The test adds a step that forks a child with `RunChild`. The child creates the directory and must see it. After that step the parent must also report true, which shows the notice was still there for the parent. A following removal step checks that tracking continues afterward.